When a page calls a plug-in method with very large text arguments, the browser copies every text before the object can look at the call. The object may then refuse the call for its size anyway. Objects should be able to refuse a call for its texts' size alone before that copy happens. The refusal should still reach the page the way it normally does, and memory should not be spent on texts that will be thrown away.

The scriptable base class today offers only Invoke for calls. Its rvalue overload forwards to the const-reference one, so an object sees a call only after the caller has built the full argument list with all texts copied. A plug-in that bounds queued data can refuse only once that copy exists. On large inputs, the copy is the expensive part and can run out of memory. I don't want to reuse Invoke with emptied texts, because that would actually run the method.

I am adding a separate virtual hook, RefuseTexts. It takes the method name, the arguments with every text left empty, and a byte count that is at least what the texts take. The default returns false and leaves result alone, so existing objects behave as before. When an object says yes, it supplies the call's return value and reports the refusal itself, for example through the page's error callback. The texts are then never copied. Using the hook needs <cstddef> for std::size_t. It also needs a host-side caller that asks before copying, and an override in the plug-in API. Tests should pin down three things: the default never refuses, a refusal skips the copy and returns the supplied result, and calls the object doesn't recognise pass through untouched.